Automatic settings are chosen once, from the first few frames the filter receives, and then kept for the whole clip. A clip that cuts between scenes with different noise is cleaned with settings that fit only its opening, the way the command-line tool no longer works. Each scene should get settings from its own first frames, including when the host jumps back to an earlier scene. Users also need an "amount" parameter to ask for more or less than the automatic strength while auto stays on. The automatic filter should not change the picture by much more than the noise it measured.

Today `choose_settings` feeds frames into a single `estimator_` until `frames_estimated_` reaches `luma::kNoiseSampleFrames`. It then turns the estimate into `chosen_` and copies the sliders, the check box and the gain from it. That estimate describes the opening of whatever the host sends first. After the cut to a grainier or cleaner scene, the filter keeps running with settings made for a picture it is no longer looking at. The frei0r filter should read scenes as `zeverive` now does.

I will route each frame through a scene tracker. It places the luma plane in a scene, and each scene keeps its own estimator, a count of pictures read, and its estimate so far. A host cannot hold frames back for us, so I cannot wait until a scene's sample is complete. Each frame uses its scene's estimate at that moment, and the estimate stops being refined once `luma::kNoiseSamplePictures` pictures of that scene have been read. Because the tracker can return to an earlier scene, a scene keeps its estimator after a cut. I only keep as many entries as `luma::SceneTracker::kRecentScenes`, removing the one with the oldest `last_used`, which comes from a running `frames_` counter. Holding more than that would waste memory on scenes the tracker cannot match again. A linear scan to find the oldest is enough for a map that small.

The amount is a multiplier on the measured sigma before `settings_for_noise`. It does not scale the slider values themselves, so the mapping from noise to settings stays in one place. It takes its own parameter index after the check box, so "auto" stays first for ffmpeg's positional list. The header documents the mapping as 4^(2x - 1): 0.5 gives 1, and the range runs from 0.25 to 4. `set_parameter` and `parameter` need the new index, and the parameter description table needs an entry for it. I still need to check that `parameter_is_bool` returns false for it.

The guard runs after the tiles are processed and before `to_rgba`. It compares `host_[..].y` with the luma that `colour_.before()` kept and limits the change to match the scaled sigma. Sigma is in code units, so I convert to host units with `kHostSpan * gain_ / (kGainUnity * 219.0)`. The 219 is probably the nominal luma code range, and the gain is part of the conversion because it stretches the host values. The guard only applies when settings are automatic. The manual branch resets `guard_sigma_`, so a user who chose sliders by hand gets exactly what they asked for.

Edge cases: switching auto off and back on keeps the scene records, which seems right. `frames_` only counts automatic frames. The amount also scales the sigma the guard uses, so a higher amount loosens the guard as well as strengthening the filter. Elsewhere the command-line tool moves to a scene reader, and the message kinds gain a settings message. The receive check there has to accept the new last kind.

Tests should pin down the amount mapping at 0, 0.5 and 1, including that a reported value reads back the same. Parameters should resolve to the right index, with `kParameterCount` one larger than before. Two synthetic scenes with different noise should get different sliders, and returning to the first scene should bring its settings back. Scenes beyond the limit should be evicted oldest first. Frames in manual mode should not be touched by the guard.